On a hexadecimal bus, the painter should skip formatting a value's text wherever even its shortest possible text cannot fit in the segment, because formatting every segment is wasted work when the view is zoomed out. That shortcut must not change what is drawn. Every text a full width check would draw has to appear, at the same position, and nothing extra may appear. This must hold with leading zeros shown or hidden, at any zoom level including reduced views, and after the application font changes size. Users must never lose a value label that fits.

I can lean on the existing check, and the reason is simple: a symbol bus without a table already writes its values in hexadecimal and measures each one in full before drawing it. That gives me a reference that is right by construction. Whatever the hexadecimal bus does to avoid formatting, its texts and their baseline x positions have to match the symbol bus's texts exactly, when both carry the same signal.

The risk is in the early-out. It has to use a lower bound on the text width, the narrowest text the bus could ever produce, and never something that is only a typical width. With leading zeros shown, FFFF and 000F are the same length. With them hidden, Fh becomes a single digit and FFFFh stays four. So the bound depends on the registry setting, and it must be recomputed when cfg_initialize_user_registry_settings runs. It also depends on the font. If a bound measured under a 14-point font survived a switch to 6 points, it would drop labels that now fit. That is probably why I order the fonts 8, 14, then 6 rather than in ascending order.

For the test I build one 6000-sample capture feeding both buses, with the symbol bus's bits drawn from the same value array. Segment k is 8 + k mod 61 samples long, which sweeps lengths from 8 to 68 so that some segments sit right at the fit threshold. The values alternate between FFFFh and Fh, the widest and narrowest values. I show spans of width, width/2 and width*3/2 of the waveform cell. That covers one pixel per sample, two pixels per sample, and a reduced view. For each span I scroll to several starting samples. Leading zeros go on and off, and the font is set through QApplication::setFont because that is what the painter uses.

I collect texts by testing whether each recorded baseline lies inside the node's waveform cell. At each step I compare the text string and the x position, and I print the parameters on a mismatch so a failure points at the exact case. Two bare equal lists could both be empty, so I also require more than 200 compared texts in total. That proves the comparison actually exercised drawn labels.

Around the test, the file needs the nixq.h include for the registry key and the leading-zeros setting name. Afterwards I put the setting back to true, reload the configuration, and restore the 8-point font, so that later tests in the fixture see the state they expect.